The test tone from the PulseAudio test client keeps only 50 ms queued on the server, so on a loaded machine it can drop out. A music-rhythm test needs a steady level to read a stable bar. Callers should be able to ask for a deeper buffer.

Right now playTone fixes the stream's target length at 4 × 441 × 5 bytes, which is 50 ms of 16-bit stereo at 44.1 kHz. The write callback has to refill within that window. When the machine is busy the refill is probably late, the server underruns, and the tone has short gaps. A test that samples the audio level then sees the bar jump around. I don't want to raise the fixed value for every caller, because the short default keeps latency low for tests that only need a quick tone.

So I'll give playTone a bufferMs parameter that defaults to 50 and set tlength to 4 × 441 × bufferMs / 10. That keeps the current default exactly. I'll clamp the input with std::max to at least 10 ms, which needs <algorithm>, so that zero or negative values can't produce a useless target length. The rhythm test's initTestCase will ask for 400 ms. The buffer fill only changes how much sound sits queued in the server, not the level the meter reads, so a test there should check that the bar holds a steady level for the whole run.